The shell-completion tests for vemra-connect run real bash, zsh and fish, but they still pick up whatever the developer's or CI machine has in its home directory. A personal ~/.bash_completion, a fish configuration, a ZDOTDIR setting, or state the shells write under $HOME can change the completions offered, or leave files behind. This makes the tests flaky from one machine to another. Each shell run should be isolated from the user's start-up files and stored state so the results depend only on the generated script. The touched sources should also follow the project's 80-column formatting.

Every shell invocation in these tests goes through runShell. It takes the argv, sets the binary and a 120-second timeout, adds TERM=xterm through o.env["TERM"], and unsets COLUMNS and LINES. Everything else is inherited from the environment that runs the test. The flags passed to each shell (bash with --norc --noprofile, zsh with -f, fish with --no-config) skip the obvious rc files, but not everything. bash-completion, if the driver loads it, probably still consults ~/.bash_completion or whatever BASH_COMPLETION_USER_FILE names. zsh honours ZDOTDIR. fish and zsh also read and write their own state under HOME or the XDG directories. So a user's setup can register extra completers, change behaviour, or leave residue in their real home.

I want the fix in runShell itself, because bashComplete, zshComplete and fishComplete all funnel through it. Patching each driver script would miss fish, whose command is built inline, and would have to be remembered for every new shell. Inside runShell I create a TempDir for the home. I point HOME at it and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the usual subpaths beneath it. I add BASH_COMPLETION_USER_FILE and ZDOTDIR to the unset list next to COLUMNS and LINES. Redirecting seems better than unsetting HOME, because shells behave oddly or warn without one, and a throwaway directory gives them somewhere harmless to write. A short comment above the function explains why the home is private.

I will now assign o.env as a whole map instead of inserting TERM alone. That is fine only if RunOptions::env adds to the inherited environment rather than replacing it, and only if nothing earlier in runShell puts entries there. The old code only added one key, so the first point still needs a look in the Exec helper before I rely on it. The TempDir has to outlive the child. Exec returns after the process ends, so a local in runShell is enough, and it is removed once the result is returned. The XDG subdirectories will not exist in advance. Shells generally create them or do without, but if fish complains about a missing data directory I may need to create them up front.

The bash completion type 9, 37 and 63 paths, the zsh source and fpath modes, and fish's complete output should all be unaffected in substance. Only their environment changes. The existing expectations stay as they are and become the check that isolation did not break anything.

While touching the file I also reflow it to 80 columns, and the sibling sources get the same pass. That covers long function signatures, argv initialisers, EXPECT chains and the help-screen string literals. Long expected strings are split into adjacent literals, so their values are unchanged, and I have to make sure every split keeps its spaces. For example, "defaults to " plus "latest" must still join into the exact usage text that the update command defines.

As for what the tests pin down, the current assertions are enough for the results. A useful extra check would put a misleading completer in a ~/.bash_completion and show that the offered words do not change. That only works if the test can control the real HOME, so I would treat it as a follow-up, not part of this change.